Every optional library we load at runtime (hyphenation, GIF writing, colour profiles, the RIPEMD-160 digest) carries its own copy of the same load-once, resolve-symbols, warn-on-failure boilerplate. The copies already drift: the crypto one hands back a struct of nulls instead of a null pointer. One shared pattern is wanted, so every such library behaves the same, warns once and is easier to add.

In this file, Hyphen::shared() keeps a function-local static pointer set by an immediately invoked lambda. It fills a static Hyphen through a LoadedLibrary for SCRIVANE_HYPHEN_LIBRARY, resolving hnj_hyphen_load, hnj_hyphen_free and hnj_hyphen_hyphenate3. On failure it warns "Texts are not hyphenated: " plus the failure and caches null. The GIF and lcms code repeat this shape nearly line for line. Crypto differs: it returns a reference and callers must test crypto.digest. I'm moving the caching and the warning into a LoadedLibrary::functions<T> template that takes the soname, the "unavailable" prefix and a resolver lambda. It also needs a LoadedLibrary::warn that prints prefix and failure, so the qWarning and the QDebug include leave this file. A plain helper that only resolves wouldn't be enough, because the once-only static and the null-on-failure rule are what drift between copies.

The resolver returns the && chain, so short-circuiting still stops at the first missing symbol and failure() names it. Callers here still get a nullable pointer, so they need no change. A test should check that shared() returns the same pointer on each call. With a missing library it should return null and warn exactly once, with the same "Texts are not hyphenated: …" text.